When a user accepts an alert and the delete-accepted-alert request reaches the service but no answer comes back, the service may already have deleted the alert. The next try is then refused, because the service will not delete an alert twice. The alert stays marked as pending deletion and keeps being retried and backed off with no end. The same refusal happens when the alert was already accepted elsewhere. The client should work out whether the service already has such an acceptance and, if it does, treat it as confirmed. The logs should also say when an unconfirmed answer may in fact be stored.

Today SendAlertAnswersHeld computes a millisecond bound for each waiting answer. For an acceptance it calls DeleteAcceptedAlert, and for a postpone it calls PostponeOnService. Either call only reports true or false. DeleteAcceptedAlert clears the alert's DeletePending only when the answer names the sent id under "alert-deleted". Any other outcome looks the same as a plain failure: a lost answer after the request went out, a refusal, or a confirmation that arrives after the sign-in generation changed. The round logs "no answer" and retries later. For an acceptance that the service already applied, the retry is refused every time, so DeletePending never clears.

The missing piece is knowledge that the request left the machine. TNDownload already carries RequestSent. I will have PostOneShot and PostponeAlert report `unanswered` as "not posted but sent", and let PostponeOnService pass that through. DeleteAcceptedAlert reports `mayBeStored` whenever it did not clear the flag but the request either went out unanswered or was posted and answered with something other than the confirmation. I am moving the clearing of DeletePending into AcceptanceConfirmed, which respects the generation, so that the delete path and a new check can share it.

The check is a single get-alert-on-display-status request, AcceptanceOnService. It answers true when the service has the alert handled, and it sets `unanswered` when the service could not tell. I could have treated a refused delete as success outright. That would clear DeletePending for refusals that have nothing to do with an earlier delivery, so asking the service is the honest way. Postpones need no such check: the same postpone sent again ends at the same time, so resending is harmless.

The "may be stored" state has to survive between rounds, so I will keep a mutex-guarded set of (kind, alert id). SendAlertAnswer consults it before each acceptance. If the answer may be stored, it asks first. When stored is true, or when the status is still unknown, it notes whatever the status request reported and returns. When the service answers that the alert is not handled, it drops the note and sends the delete again, but only if time remains before `untilMs`. The note records whatever the delete reported. The set lives for the whole run, whoever signs in, because alert ids belong to the service. I am also adding AlertAnswerMayBeStored so callers can probably tell that such an answer waits unresolved; how its callers use it still needs a look.

Bounds change shape. The round now passes an absolute `untilMs` and derives milliseconds per call, because one answer may now take two requests. BoundMs clamps to at least 1, since 0 would mean the transport's own bound, and caps the value at INT32_MAX. The round's early exit becomes `answerUntil <= nowMs`, which matches the old `boundMs <= 0`. The failure log distinguishes "it may be stored". The log-out retry logic after a failure stays as it is.

Tests should pin down several cases. First, a delete that is sent but unanswered leads the next round to ask for the status before deleting. Second, a handled status clears DeletePending without a second delete, and it does not do so after the sign-in generation changed. Third, a refused delete is noted as possibly stored. Fourth, an unanswered status keeps the note. Fifth, a not-handled status deletes again only while time remains. Sixth, postpones never trigger a status request. Finally, a bound close to expiry still yields at least 1 ms and never 0.